On X11 servers where the chosen visual differs from the root window's visual (for example a 32-bit ARGB visual on a 24-bit root), creating the program's window fails with a BadMatch error, so nothing opens. The window should be created successfully with any visual we select.

Right now XCreateWindow gets a visual and depth we picked, plus our own colormap made with XCreateColormap, and the value mask sets CWBackPixel, CWColormap and CWEventMask. It leaves the border pixmap unset, so it inherits the parent's, which is the root window. When the visual or depth differs from the root's, that inherited border pixmap doesn't match and the server rejects the request with BadMatch. Even though the border width passed is 0, the server still checks the border attribute.

My fix is to give the window an explicit border_pixel of 0 and add CWBorderPixel to the value mask, next to the colormap we already supply for the same reason. I could instead pick the root visual whenever the depths match, but that gives up the visual we chose. A test should create the window with a non-default visual, such as a 32-bit one, and confirm no BadMatch occurs, and should also check the default-visual path still works.